The main window's Fullscreen command does nothing today, so users cannot see the image at full screen. Choosing it should open a modal fullscreen preview of the current picture. If that preview window cannot be created, the command should quietly do nothing instead of failing.

WinMain builds Form1, checks that it started (it returns 1 after an error prompt if not), reads the dims file and rule settings, then shows the form. The fullscreen command id, idNFullscreen, probably has no handler bound, so the menu item is dead. I want WinMain to own the preview window because it already owns Form1 and the startup order. I won't build the window up front, which would cost startup time and a window the user may never open. Instead a std::unique_ptr declared before the bind is created on the first command and then kept for later uses. The lambda captures by reference, which is fine as long as Form1's message loop ends before WinMain returns.

If Create() fails, I reset the pointer so the next try builds it again. Otherwise the command calls ShowModal(). I still need to check that Form1 exposes BindCommand, and that the preview form takes Form1 as its owner, in the headers I include. A test should pin down three things: the first use creates the window, repeated use reuses it, and a failed create leaves nothing behind and shows nothing.